The folder copy, delete and listing helpers do not agree on what a folder's tree contains, and they follow links. Deleting a folder that holds a link to another folder empties that other folder. Copying pulls in linked content, hidden folders and read-only folders, and it can write through a link at the destination. Copying a folder into itself never ends. A failed delete can leave a tree half removed. All three should treat the same entries as the tree: plain folders and files, no links. Nothing outside the tree should ever be read or changed. A delete that cannot finish should leave the tree as it was.

Right now `ListSubfolders` calls `is_directory` and `status`, and both follow links. A link to a folder elsewhere is therefore listed as a subfolder, but hidden and read-only folders are skipped. `CopyFolder` and `DeleteFolder` do not use that list at all. They walk `directory_iterator` themselves and recurse into anything `is_directory` reports, links included. In `DeleteFolder` that means a link to an outside folder is entered, its files are given write permission and removed, and only then is the link removed. `CopyFolder` also copies hidden and read-only folders that the listing leaves out. It follows file links on the source side, and `copy_file` onto an existing link at the target writes through it. Nothing stops a destination that lies inside the source, so the copy keeps descending into its own output.

The root cause is that "what a tree is" is defined in three slightly different ways. I want a single definition, and `ListSubfolders` is the obvious place for it. It will decide with `symlink_status`, so a link is never a folder, and it keeps skipping hidden and read-only folders. The copy and delete walks then recurse only through `ListSubfolders`. At each level they handle only entries that are regular files under `symlink_status`, and skip links, devices and anything else.

The simplest alternative is to reach for `fs::copy` with recursive options or `fs::remove_all`. I reject it because neither one knows about the hidden and read-only exclusions. `remove_all` would also wipe out exactly the entries the listing promises to leave alone. Another option is to make delete skip unwalked entries and carry on. But the folder itself cannot be removed while they remain, and we would end up with a half-deleted tree. So delete first runs a read-only check over the whole tree. Every entry must be a regular file or a listed subfolder that passes the same check, and the root must be a real, writable folder. Only after that does it remove anything. I also stop forcing write permission onto files and `owner_all` onto folders. A read-only folder now means "leave it", and that matches the listing.

On the copy side, several edge cases need care. The source must be a real folder, not a link. The destination is refused when its resolved path is the source or lies below it. I compare path components after `weakly_canonical`, so links and ".." in the existing part cannot hide the overlap and "/a/bc" is not taken as inside "/a/b". Before creating anything, I find the deepest existing level of the destination and require it to be a folder that is not read-only. The parent chain is created first, and each level of the tree is then made with `create_directory`. An existing destination level is entered only if it is a plain, writable folder. An existing target file is replaced only if it is a regular file. That keeps the old behaviour of replacing a read-only copy while still applying the source's permissions, but it never writes through a link and never writes over a folder.

`MoveFolder` is probably built on these two helpers. It needs a look to make sure that a tree which copies but will not delete gets a distinct result, and not a plain failure.

Tests should snapshot a folder outside the trees under test and reach it only through links. After listing, copying, deleting and moving, the snapshot must be unchanged. The tests should check that links do not appear in the listing or in the copy. For each kind of unwalked entry — a folder link, a file link, a dangling link, a hidden folder and a read-only folder — the delete must fail and leave the whole tree intact. The existing copy test should now expect `.hidden` and `readonly` to be absent from the destination. The existing move test has to drop its hidden folder first so the move can still fully succeed.